In a study with several models and a set column, one model can have no rows that hold both its value and an expr value on a particular set. Today that one gap spoils the whole run. The comparison for the set is labelled with every model name even when not every model took part. The figure is attempted as if every model had a cell on every set. Nothing tells the user which model and set were skipped.

What is wanted instead:
- Such a gap leaves only that cell out, with a note that names it.
- A comparison lists the models it actually compared.
- A figure request that cannot be met fails with a clear message rather than drawing something wrong.

WriteStudy reads `columns = *record.input.study` only to get `columns.model_names`. It passes those names to both ComparisonJson and ComparisonText, which assumes that a set's comparison always covers every model in column order. Once a model without pairs on a set gets no cell there, the comparison covers only the models present. Labelling it with all the model names would attach results to the wrong models. The cell now carries its own `compared` list, filled by Compare in the columns' order. So I use `cell.compared` in both the JSON and text outputs and drop the `columns` local entirely, which avoids having two sources of truth. The HTML output and the Python bindings switch to `compared` the same way.

The study now also collects `notes`, one per absent cell, which are already made safe for a terminal. WriteStudy has to surface them through `diagnostics.Note`. I emit them right after the skipped-row notes and before the per-cell output, which keeps the file-level notes grouped together.

For the figure, SaveStudyFigure lays out a grid of every model on every set, so a missing cell can't be drawn honestly. I add a FigureGap(study) check. When a figure file is requested, the run completed, and there is a gap, I fail on the figure file's path with the gap message and skip drawing. I could have drawn a partial figure instead, but failing matches how the Python Figure binding raises on the same gap. A test should cover several things:
- A two-model, two-set input where one model lacks pairs on one set produces one fewer cell and exactly one note.
- That set's comparison, if any, names only the present models.
- A figure request with such a gap fails with the gap text.
- A model with no pairs anywhere still yields the study's problem, reported through the existing `study.problem` path.